The JACK test fixture's header comment and its note on the shared server pointer are longer and wordier than they need to be. They should be tightened to match the terser comment style being adopted across the test support code, without changing how the fixture behaves.

The fixture starts one JACK server in SetUpTestSuite, the first time a test needs it, and keeps it in a static server_. It stores the reason for any failure in whyNot_, and SetUp skips the test with that reason when no server is running. The class comment explains why the server lives for the whole program: libjack keeps one set of globals per process. That explanation is sound, but the wording is heavier than the neighbouring support headers. A separate one-line comment above server_ says it is stopped when the program ends, after the tests' own clients.

I am keeping every statement, including the libjack reason and the stop-after-clients ordering, and only compressing the prose. The note on server_ becomes a trailing comment, and the blank line between the two setup methods goes. The code itself stays the same, so no new test is needed. The existing JACK tests should simply still skip or run as they do now.